The program context and the shared form base depend directly on the concrete host class that lives in the startup code. Today the context holds a pointer to the full host, and FormBase includes the host's header. As a result, code that only needs to register a loaded form, drop a form when it unloads, return to the menu or ask to close has to pull in the whole startup layer. I want the context and the common forms to depend only on what they use from the host. The goal is that these pieces can move out of startup and be built and tested without the dispatcher.

Right now the context declares `std::shared_ptr<Ospite> ggOspite`. FormBase::Scarica takes an `Ospite*` from it to call RimuoviCaricata and FormScaricata. The print preview reaches the host through the same header. What these callers need is small: the list of loaded forms, registering and removing a form, being told a form unloaded, returning to the menu, and asking to close. Everything else on Ospite stays internal to the program, including the factories, command dispatch, messages and ChiudiProg. I will make Ospite derive from the narrow service and mark those members `override`, along with the destructor. The context will then hold the service type. Going the other way, by forward-declaring Ospite and keeping the concrete pointer, would leave common code tied to startup. That is exactly the coupling being moved out.

The cost is that code which does need the concrete host has lost its typed pointer. For that I am adding a free function, OspiteCorrente(). It is a `dynamic_cast` on the context's pointer, so it returns nullptr when there is no host or when a different service implementation is installed, for example a fake in component tests. Tests that create an Ospite themselves can `static_cast`, since they know the type. main must keep its own `shared_ptr<Ospite>` so it can hand a concrete reference to InstallaProgramma. It also has to reset that pointer along with the context's, otherwise the host outlives the shutdown sequence. The includes in the callers also need updating to the new contesto and common locations.

Tests should pin down three things. FormBase unloading through the interface still removes the form from the loaded list and notifies the host. OspiteCorrente returns the installed host. It returns nullptr when the context holds no host.